The conference hub accepts any number of WebSocket connections from one address, and lets a connection stay open indefinitely without signing in as long as it answers pings. Wrong passwords and wrong guest PINs are refused straight away, so they can be retried as fast as a client likes. Sign-in failures should count the same way here as on the portal and the login service.

Engines also cannot tell which relay stream belongs to which participant. The portal cannot learn when a join had no engine to act on. On shutdown, signed-in users are left marked online.

Today the hub holds a `const CredentialCheck *` set through `setCredentialCheck`, which verifies an engine's password (local accounts only without one), and `admit(session, account)` answers at once. `accept` takes every socket, and `keepAlive` only drops engines that go silent. A pong counts as hearing from the engine, so one that never signs in stays open. `joinByPortal` returns nothing, so the portal cannot tell a real join from a no-op. Sessions remember nothing about where the client came from.

I am replacing the credential check with two collaborators set through one call, `setThrottles(SignInGate *, Throttle *)`. The sign-in gate is constructed once in the service host over the same database and checker, and handed to the portal and login endpoints too, so failed attempts are counted in one place whichever door they come through. Adding counting to the hub alone would not share that state. Both pointers are non-const because recording a failure changes them. The guest-join throttle is the hub's own and slows wrong PINs.

A refused attempt is not answered immediately. `admit` gets a `holdMs`, and failures go out through `sendLater`, which must check that the session still exists when the timer fires, because the socket may have closed in the meantime. Each session now stores `address`, taken through `Throttle::clientAddress` from the peer, the `X-Forwarded-For` header and `behindFront()`. It also keeps `answersDue`, the number of sign-ins and joins still being checked or held. At accept time, `admits` counts open sessions from the same peer against `webSocketsPerAddress` and closes the extra one through `closeUnwanted`, unless `ConnectionGuard::exempt` applies. `armSignInDeadline` closes a session that has no tag after `signInDeadlineMs`. While `answersDue > 0` it re-arms instead, so an engine whose answer is delayed still hears it and then gets the full time again. `closeUnwanted` detaches the hub, closes with a policy-violation code and deletes the socket once it disconnects. A peer that never acknowledges the close is not waited on for long.

For media, `feedsJson` and `broadcastFeeds` send each admitted participant's URI with its publisher ids, because an engine shows a stream only under the participant it names. `except` lets the hub skip the session that triggered the update. `publisherTaken` handles the relay refusing a participant's own publisher id by kicking out whoever holds that id. `joinByPortal` returns false when the account has no engine signed in here, so the portal can answer accordingly. The destructor sets every signed-in entity to Offline, and `openData` resets presence at startup; the demo data now loads only when asked for and only into an empty database.

Edge cases: a socket that closes during a hold must not be sent to or counted. A deadline that fires after the session has signed in must do nothing. `std::count_if` counts the current socket only after insertion, and `admits` runs before insertion, so the limit is "fewer than" the configured value. Exempt peers must bypass the count entirely.

Tests should cover these points. A connection over the per-address limit is closed with "too many connections". An idle socket is closed with "not signed in" after the deadline, but not while an answer is pending. A wrong password or PIN is answered only after the hold, and not at all if the socket has gone. `joinByPortal` returns false with no engine. Feed lists reach everyone but the excepted session. Presence is Offline after the hub is destroyed.